This undo source file, and a few of its neighbours, do not match the project's formatting. Many lines run past the usual 80-column limit, such as the call to `journal::Recover` in `MendFirst`, the "missing or has changed" message in `Checked`, and the second-link complaint in `Settle`. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter would probably rewrite these files, so unrelated edits later would carry noisy whitespace changes. I want the files laid out exactly as the formatter lays them out, with no change to what the program does or says.

Today the file builds its messages by chaining `NativeForm(...)` results and string literals with `+`. Several of those chains sit on single lines well past 80 columns. Examples are the rename clause in `VersionOneRefusal`, the backup check in `Checked`, the "base files under the old names" tail in `WhatWasPutBack`, and the `platform::Replace` call guarded by `if (error == 0)` in `Undo`. Other statements are wrapped, but with deep hand-made continuation indents. Examples are the `RefuseUnlocking` calls after `WriteJournal` and `ChangeDirectory`, and the `LockDirectoryOf` call in `UndoJob`. The formatter would lay those out differently.

The cause is only that these lines are wrapped at other than the configured width. The neighbouring files show the same drift. One has a trailing comment on `listCopy` aligned with extra spaces, and long `LockDirectoryOf`, `LockNamedFile` and `RunProgram` calls. One has a one-line `if`/`else if` chain in `WhatBecameOfTheFile`, which the formatter splits so that each branch body sits on its own line.

I will run the formatter over the files and take its output as it comes, rather than touch up a few long lines by hand. Hand fixes would likely still differ from what the tool produces, so the next person to run it would get the same churn again. Keeping the tool's choices also means I make no judgement calls of my own. Examples are breaking right after `Complain(` or `RefuseUnlocking(` and hanging the message on the next line, or moving `std::erase_if`'s lambda under the call.

The main thing to watch is that nothing but whitespace moves. String literals must not be split, joined or retyped. The refusal in `VersionOneRefusal` already spans two literals, "...not undone; by " and "hand: put ", and both must stay byte-for-byte the same, so the assembled message is unchanged. The formatter never breaks inside a literal, and every `+` chain keeps its operands in the same order. Precedence cannot shift: in the ternary inside `WhatWasPutBack` and the `||` chain in `NewOrChanged`, the parentheses and operators stay where they are. Braceless `if`/`for` bodies must still bind to the same statement once they wrap. I will check the `if (error == 0)` line in `Undo` and the nested `for` loops in `VersionOneRefusal` by eye, because a misplaced line there would silently change control flow.

Nothing else needs to change. No identifier, signature or header is touched. The other files in the set are reformatted in the same pass so the whole tree matches the formatter at once and no file is left half-done.

For testing, the build should compile cleanly with no new warnings. Whatever tests cover the undo refusals and the messages printed after a run should pass without any edit to their expected text, since those texts are unchanged. Running the formatter again in a check-only mode over these files should then report nothing. That dry run is what pins the outcome down, and it would be worth keeping as a standing check if the project does not already have one.